Our shared test helpers (the platform fixture and the canned streamer constants such as the live and messy sec-uids, their user ids and the share token) sit in a namespace called `testing`. GoogleTest already owns that namespace. Our helpers end up merged into the framework's namespace, where names can clash or turn ambiguous as either side grows. It also makes `testing::` in a test unclear: it could mean GoogleTest or us. The helpers should live in a namespace of their own, and the tests that use them should be updated to match.

The add-streamers tests derive their fixture from `testing::PlatformFixture` and read sample data through `testing::kLiveSecUid`, `testing::kMessySecUid`, `testing::kLiveUid`, `testing::kMessyUid` and `testing::kShareToken`. These are project helpers, but `testing` is also the namespace GoogleTest uses for `testing::Test`, matchers and the rest. Declaring our own things there adds to the framework's namespace. That is fragile: a future GoogleTest name could collide with ours, a using-directive in one test could make lookups ambiguous, and a reader cannot tell at a glance which `testing::` names belong to us.

I am going to move the helpers into a short namespace of our own, `test`, and qualify every use explicitly. Other options I am setting aside: keeping `testing` and nesting something inside it (still inside the framework's namespace), or dropping the qualifier behind a using-declaration (hides where the names come from). A plain rename keeps each call site as readable as it is now and only changes the prefix. The fixture body, the `run` helper, `home_page`, `short_link` and `utf8_to_gbk` calls and every assertion stay the same. Only the namespace on the fixture base and the constants changes.

The declarations themselves live elsewhere, probably in a shared fixture header and its source. They need the same rename, and every other test file that names `testing::PlatformFixture` or these constants has to follow, or the build breaks. I should search the whole test tree for `testing::` and sort the framework's uses from ours. Genuine GoogleTest uses such as `testing::Test` or matchers must stay untouched. I also need to check that no file brings in `using namespace testing` in a way that would leave `test::` and gtest names ambiguous.

No behaviour changes, so the existing tests are the check. They must still compile and pass unchanged. Each line of the box resolves and blank lines are skipped, giving two rows with the expected user ids and one save. The same streamer linked three ways gives three adds but only one row. Failed lines are dropped, and the configuration is still saved once, with the live uid in row zero.